When a max acc. t2 confidence-set run refuses its data, the console still prints "The results are saved in ..." naming the results file. Yet refused data leave any earlier results file exactly as it was, so the message is false and could lead a user to trust a stale or missing file. The program should name the results file only once that file is really in place. A run that ends without saving, whether from refused data, a bad token or end of input at the prompt, should never say that results were saved.

In MaxAccT2ConfidenceSetMain, once the calculation ends, the code prints the finish time and then, unconditionally, the "The results are saved in" line with csv_name and a blank line. Only after that does it branch: refused data go to console::RefuseRun, which leaves the earlier file untouched, and otherwise csv.Close() puts the file in place. So the message comes before the decision that decides whether it is true. That ordering is the whole cause.

I could add a second message in the refusal path to correct the first, but it is simpler and more honest to move the announcement into the non-refusal branch, after csv.Close(). The file is then named only once it is in place, and the refusal path says nothing about saving. I keep the blank line with the message, and I leave the finish-time lines and the closing wait for from_prompt runs where they are. The comment needs a brief note that the file is named only once it is in place. Other programs that print a similar line probably deserve the same look, but I only fix this one here.

The results-file test already checks that a bad token (status 2), refused data and end of input at the last prompt leave the folder as it was. I add to each of those cases a check that the output does not contain the phrase "The results are saved in". The refused-data check applies only in the branch that compares against the emptied snapshot, not the branch that retakes it. I also extend the header comment for case (b) to say that no line claims results were saved.